Profile::WriteString carries its own logic for atomically replacing a file, including a guard that keeps a short write from clobbering the old file. Other file writers need the same behaviour. It should live in one shared place so every writer gets the same protection.

WriteString builds the new contents (the BOM plus each line's raw text and its end-of-line) and saves them through a QSaveFile. It checks that the write returned the full byte count, that flush succeeded and that the temporary file's size matches. On any mismatch it cancels and commits, so the original file stays in place and false is returned. That carefully built sequence is tied to this one function, so any other place that rewrites a whole file would have to copy it or would quietly miss the size check.

I'll move that routine into a shared helper, writeWholeFile(path, bytes), declared in WholeFile.h. WriteString then just returns its result, and the QSaveFile include goes away here. The helper must keep the exact semantics: return false on open failure, and on a short write, a failed flush or a size mismatch it must cancel so the old file survives. Other writers that use QSaveFile probably should switch to it too, but that needs a look. A test should write a profile key and confirm the file content. If possible it should also simulate a failing write and confirm the original file is unchanged and false is returned.